A path read over a large JSON body cannot be stopped while it moves through one very long string or a long run of digits. Cancellation can only take effect between values. The reader should also stop inside such runs, so that a cancelled extraction returns promptly, and the string scan must give the same results when it is done in pieces.

Today the reader calls detail::scan_string(cur_, end_, check, bad_utf8) once per stretch of string body. It scans all the way to the next quote or backslash, or to the end of the input, so a stop request has no chance to run until the scan returns. I want the scan to take an extra stop pointer alongside the real end. That lets the reader scan up to its next poll point, ask whether to stop, and then resume. The scan then needs both bounds: a multi-byte UTF-8 sequence that straddles the stop still has to be judged against the real end. Otherwise its continuation bytes would be misread. Splitting the scan outside with a smaller end would give that wrong verdict, which is why I add a separate parameter rather than passing a shorter end.

The test must pin down that scanning in pieces gives the same result as one pass. For pieces of 1, 3 and 9 bytes, from every start offset, the loop runs until the scan stops short of its stop pointer or reaches end. It should land on the same byte as the whole scan and give the same bad verdict. Callers such as the benchmarks need the new argument, passing end twice.